The chat room list screen's asynchronous actions (loading rooms and direct messages, opening a room, creating a room) each repeat the same hand-written steps: keep a weak pointer to the screen, catch any failure of the awaited call, then check the pointer before touching the screen again. This is long, easy to get subtly wrong, and varies from screen to screen. Each of these flows should read as a short sequence of steps that stops cleanly when the screen has gone and reports failures the same way every other screen does. Behaviour users see should not change.

Today every coroutine in ChatRoomListScreen opens with a QPointer<ChatRoomListScreen> self, awaits something, and then tests !self before using any member. Where failure matters, a try/catch copies std::current_exception() into a local exception_ptr and a separately declared result variable. _reloadRooms and _reloadDms both do this, while _silentReloadRooms catches into a fetched flag instead. _showCreateRoomDialog does it three times in a row: the dialog, createRoom with its own message on failure, and the reload wrapped in a try/catch that only logs. The other screens (ChatRoomScreen, RoomFilesScreen) carry the same boilerplate, with small variations such as reading result.toString() before the self check.

The fix is to express "await this, but give up if the widget is gone" once, as guardedStep(this, task). It yields a std::optional, and an empty optional means the screen was destroyed while the await was pending. For calls whose failure I need to inspect, I wrap the task in the existing outcomeOf, so the step yields an optional TaskOutcome. That keeps two conditions apart: an empty optional means the screen went away, and a set failure means the call failed. Anywhere I need to both show a message and stop, guardedStepShowingFailure folds in the prefix plus userFacingError message. I need to check that it builds the text exactly as createFailedPrefix() + userFacingError(failure) did, so the create-failure message stays the same. I prefer this over keeping the QPointer pattern behind a macro, because it returns values and so cannot be forgotten on one path. The design also follows the outcomeOf shape that ChatRoomScreen already uses.

In _reloadRooms the shared and non-shared fetches now both assign into one optional outcome. After the screen check, the serial comparison and the failed/done handling stay as they are, and _storeRooms receives *outcome->value. _silentReloadRooms keeps its rule that a failed refresh changes nothing, now written as !outcome || outcome->failure. _reloadDms keeps its serial check and sets _dms from the outcome value. _openRoom and _openDmRoom guard navigator->push. Its popped QVariant is unused except as a sign that the screen survived.

In _showCreateRoomDialog the order matters. An empty answer optional or an empty name ends the flow. A failed createRoom shows its message and ends it. After a successful create, a failing reload must still lead to the created message and to opening the room, because the room exists and the user must not be invited to create it twice. So the reload is wrapped with outcomeOf and only logged, and only the screen-gone case returns early. Since _reloadRooms handles fetch errors itself, this branch probably catches very little, but it keeps the existing guarantee.

The includes change to match: utils/guarded_step.h, utils/task_outcome.h and widgets/guarded_step_message.h. Which helper lives in which header still needs a check. The same conversion goes into ChatRoomScreen's reaction, conference and call-target code and into RoomFilesScreen, where failureTextOf is replaced. Any remaining users of failure_text.h need a look before that header can go.

Tests should pin down three things. First, destroying the screen while a fetch, dialog or push is pending leaves no member touched and shows no message. Second, a failed fetch still sets the failed state and error text only when its serial is the newest, and a stale success does not overwrite the request state. Third, on create: a failure shows the prefixed message and neither reloads nor opens anything, while a successful create followed by a failed reload still shows the created message and opens the new room.